Retrieving a program whose name is a named pipe in the programs folder makes the calculator block while waiting for a writer, and the window freezes for good. Such a name should be refused before anything is read from it. The refusal should come as an Error 75 message naming the file and saying it is a named pipe, not a file. Nothing should be loaded, and program mode should stay off.

Program retrieval already refuses files that are links leading outside the programs folder, and loads links that stay inside it. Nothing yet checks what kind of file the name points to. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a program hangs the UI thread. The check has to come before any open or read. That means testing the file type of the resolved path, probably with a stat-style query, and letting only regular files through. A read timeout or a non-blocking open would be the wrong fix, because even an attempt can stall. The message should name the file and why, as is done for tapes and settings: "Error 75 (Path/File access error)\rpipe.rec could not be read: it is a named pipe, not a file." Tapes and the settings file get a like refusal, so the check is probably shared.

The test makes a pipe called pipe.rec in the programs folder, using the NamedPipe helper. It feeds that name to the input box and runs retrieve() inside heldBy, which reports whether anything opened the pipe. The test then checks that the pipe was never held and that exactly one message appears with the text above. It also checks that programs.Loaded is false and ProgramModeOn stays off. The file's header comment should now say that only plain files are loaded.